The soil model type is a plain unscoped enum that lives in the soil header. Its SoilSoftClay-style names leak into the surrounding namespace and convert silently to int. We want soil types expressed through the shared codes definitions as a scoped type, so every caller says what it means. The stored integer values must stay the same, so files and round-trips keep working.

Right now RuzXebSoil keeps its type in an int, m_nSoilType, and assigns it from unscoped enumerators such as SoilSoftClay, SoilSandReese, SoilStiffClay and SoilWeakRock. That works only because those names convert to int for free. The soil header now includes model/Codes.h and drops its own enum in favour of a scoped SoilType. It also gains GetSoilType and SetSoilType, which wrap ToStored and FromStored. Once that lands, the old names no longer exist, and these example builders (steel pipe in soft clay, bored pile in sand, rock socket) will not compile. I am leaving the field as a stored int rather than changing its type. Serialisation, the JSON reader and the text importer all read or compare raw integers, and the importer still range-checks type against the stored values.

For these finish lambdas I assign ToStored(SoilType::...) straight into m_nSoilType. This matches the pattern the test files use for their direct field writes, and it keeps each edit the same shape as before. The importer calls SetSoilType in its elastic-plastic branch but writes the checked integer straight into m_nSoilType in the other, and either way works. The values must not move: SoftClay is still 1 and StrongRock still 6, and that is what ToStored should yield. Existing round-trip and older-version tests should pin this down. It is also worth a check that each example still builds and runs with the same soil types.